Several end-to-end test files each carry their own copy of the code that connects to the admin server on its fixed loopback address and port, sends a raw record, half-closes the socket and reads the reply until the server closes. The copies have already drifted: they differ in buffer size, in whether they can send in paused segments, and in naming. Any change to how tests reach the server has to be made in three places. The tests should share one client helper, so they all talk to the server the same way and stay easy to maintain.

This hostile-input test defines a file-local `SendRaw(const std::string&)`. It opens a TCP socket to 127.0.0.7 port 60660, sends the record with `MSG_NOSIGNAL`, shuts down the write side, gathers the reply in 4096-byte chunks until `recv` stops returning data, and returns "connect failed" if the connect fails. The daemon test has a variant of the same function that takes a vector of segments, sets `TCP_NODELAY` and sleeps `pauseMs` between sends. That test also builds silent connections by hand. The fault-matrix test has `ConnectToServer` returning -1 on failure, plus `Ask` with a 1024-byte buffer. That makes three copies of one protocol client, and the address and port are hard-coded in every one of them.

I'm moving this into a shared test header, `admin_client.h`, in namespace `zqtest`. It will have `ConnectToAdminServer()`, returning a descriptor or a negative value on failure. The fault-matrix test checks `fd >= 0`, so failure has to stay negative. It will also have `SendRecord`, with one form taking a single string and one taking segments plus a pause. The daemon test calls it with `c.segments` alone as well as with `{split, "NES"}, 0` and `(..., 30)`, so the segment form needs a default pause, and the single-string form must not be ambiguous against a braced list. The header belongs in the shared test support code that the three targets already use for `admin_server_process.h`. The build setup probably needs a look to confirm the new file gets picked up.

The helper has to keep the behaviour the tests rely on. It half-closes after sending, because the server frames on the end of input and the tests read until close. It returns "connect failed" instead of crashing, so assertions report something readable. It sets `TCP_NODELAY` for the segmented form, because the framing test needs each send to be its own segment. A single buffer size is fine, because the reply is appended until EOF anyway. In this file the change is only the include, deleting `SendRaw`, and three call sites switching to `zqtest::SendRecord`. The local socket includes may become unused here, but they are harmless.

No new test is needed. The existing hostile-input, framing and slow-client tests already exercise every use of the helper. They must still pass unchanged, including the split-segment cases and the 500 silent connections.